In the "Fixed Background Options" dialog, clicking a different background model refills every number entry from the stored records. Anything the user typed for the exponential coefficients or the end-step count is silently thrown away. Someone who types a, b and c, glances at another model and comes back loses that work without warning. Typed numbers should stay in their entries across model clicks and show again when their model is chosen. On "Save + Exit", numbers typed for a model that is not in force should not be stored, and the user should be told they were set aside.

Today a click on one of the model toggles sets FIXEDBG.IBGTYPE and then calls WRITE_BGVALS. That function does two jobs. It writes FITPAR.PKVALS(1, 1..3) and FIXEDBG.NSTEP_BG back into the entries through SHOW_CHECKED. Then it sets the radio toggle, shows the entries of the chosen model, hides the others, and redraws the window. Only the first job wipes the typed numbers; the click needs only the second. The existing test even asserts that the typed numbers are gone, which is the behaviour I want to reverse.

I'll split WRITE_BGVALS. The toggle-and-visibility half becomes a helper, show_model, that does not touch the entry contents. WRITE_BGVALS keeps its refill and then calls show_model. The model-click branch of RUN_BACKGROUND_INFO calls only show_model. I could instead re-read the entries before refilling, or cache typed values per model. Both add state the widgets already hold, because a hidden entry keeps its value. Leaving the entries alone is simpler.

That raises the save question. READ_BGVALS stores only the numbers of the model in force, and I don't want to change that. Storing exponential coefficients while the scan-end model is active would be surprising. Since typed numbers now survive, a user can type them, switch models, and save, and the numbers are quietly not stored. That is the same silent loss in a new place. So before READ_BGVALS on "Save + Exit", I'll walk a small table of model-to-entry mappings with display names (a, b, c for model 2, nstep_bg for model 3). I'll skip entries of the current model and those not flagged by TYPED_NOT_TAKEN. The rest go into one message box that lists each name with shown_number of its value. The box fires only when the list is non-empty. The same message-box pattern goes into the wavelength dialog, for a second wavelength typed while the Iratio does not exceed 0.01.

Order matters. The set-aside check sits after the range validation that can `continue` the loop. That way the box appears only on a save that actually goes through, not on one bounced for a bad number. It also runs before READ_BGVALS, while TYPED_NOT_TAKEN still reflects what the user entered. I'll need to check whether READ_BGVALS clears that mark on the entries it reads. Either way the set-aside entries are never read, so their flag should still be set. Models 0 and 1 have no entries and never appear in the table. The radio code without a toggle still leaves the box on its last choice, as before. The header comment also needs rewriting to describe the new behaviour. The file needs the string header for the message.

For tests, I'll rework the existing background test. Type 1, 2, 4 under the exponential model, click another, come back, click another, quit. IBGTYPE should be the last model clicked, PKVALS unchanged because Quit stores nothing, and the entries still holding 1 and 4. A broader test should cover each model with numbers: type all its entries, click every other model, return, save, and check the values are stored. Then repeat but leave a different model selected, and check nothing is stored and the transcript contains the set-aside box. The wavelength test gets a matching case where a typed alpha2 wavelength with ratio 0 is kept at its old value and the box is shown.